The engine core has no single entry point that brings the library up or takes it down. Each host builds the debug manager, message formatter, progress objects, command line, error manager and globals manager itself, in its own order, and frees them its own way. If one step fails partway, whatever was already built is leaked. Message texts are loaded separately, and nothing records whether the library is ready. I want one set-up call and one tear-down call. Set-up should undo its own work when any step fails. Both calls should be harmless to repeat. Hosts should be able to plug in their reboot-manager and preferences services.

Today this file only turns command-line switches into debug and log options; DbgOptionsFromSwitches is the whole of its job. The globals that the rest of the engine reads are gDbgMgr, gMessageFormatter, gCommandLine, gErrorMgr and now gProgressInfo, gRootProgress and gGlobalsManager. They have no owner in the core. Whoever creates them also has to remember the order and the cleanup. The code-page tables and messages loaded from the resource are separate again. That scattering is why a failure in the middle can leak, and why nothing can say whether the library is ready.

I want set-up and tear-down to be one ordered list of pairs, each pair saying how one global is made and destroyed. The obvious alternative is a long chain of if statements, each failure branch freeing everything before it. That chain is easy to get wrong when a step is added, because the cleanup has to be copied into every later branch. With a table, rollback is just walking the first N entries backwards, and tear-down is the same walk over all of them. Two small helpers keep each entry to one line: one turns a null pointer into ERR_NO_MEMORY, and one deletes the object and nulls the global. The reboot manager and preferences stay outside the core. They come in as optional function pointers in a hooks struct the host sets beforehand. A null hook simply succeeds, so hosts without those services need nothing extra.

Order matters. The run environment is set before any object exists. The progress info is made current as soon as it is created. The globals manager comes last and takes the flags passed to set-up, which I keep in a file-level variable because the step functions take no arguments. The error manager gets KWERRMGR_MAX_ERRORS and all-ones values for both the threshold and the count limit, meaning no class is counted and there is no limit. Only after every object exists are the texts loaded. The resource must be non-null with a non-zero size, then the code-page resource file is loaded, then the messages. After that the code page gets the run environment and KWString defaults to UTF-8.

There are edge cases. When step i fails I roll back i+1 steps, so the failing step's destroy also runs. That is harmless for the owned pointers, since deleting null is fine. But a host's destroy hook will be called even when its create hook failed, so hooks have to tolerate that. Any step failure is reported as ERR_NO_MEMORY, even when a hook returned some other code. A failure to load texts frees the text tables, rolls back every step, and returns ERR_ENGINE_INIT. A flag makes a second set-up call, or a tear-down without set-up, return KW_OK without doing anything. Tear-down destroys the objects in reverse order, then frees the texts.

Hosts that build these globals themselves now need to move to the single call, and probably to register their hooks first. Those callers still need a look. The debug-file change, where logs are opened for append, rides along so that a line log on the same file is not overwritten.

Tests should cover these cases:
- Set-up followed by tear-down leaves every global null, and the ready query is false again.
- A repeated set-up does not rebuild anything.
- A null resource or zero size gives ERR_ENGINE_INIT and leaves nothing allocated.
- A failing create hook gives ERR_NO_MEMORY, the earlier steps are destroyed in reverse order, and that hook's own destroy is called.
- Set-up works again after tear-down.